The RMS meter's window sum is taken sixteen samples at a time, but its tests only feed constant blocks that line up neatly with the window. Nothing checks that blocks of odd lengths, blocks that straddle the stride or the window's end, or the mid and side selectors still give the true RMS. Nothing checks what a NaN, a denormal or a tiny square does to a window either. I want tests that hold the meter to the plain sample-by-sample definition, so that a regrouped sum cannot quietly drift or leak a NaN into later windows.

The existing tests drive the meter with makeConstant blocks and read readLevelDb back. A constant signal hides exactly the things a grouped sum can get wrong: leftover samples after the last full group of sixteen, a window that closes partway through a group, and the carry of a partial window into the next block. So I want a reference that works sample by sample, is computed independently of the meter, and is driven by blocks of awkward lengths.

For ordinary signals I can't demand bit equality. Adding squares in groups of sixteen reorders the float additions, and the rounding changes with it. The first test keeps a running sum in double, computes it the way the definition says, and compares in dB with a tolerance of 1.0e-4. The lengths are 1, 15, 16, 17 and 31 around the stride, then 100, 511, 1000, 4095 and 4097, which land windows at every kind of offset. I repeat that sequence for six rounds and take noise from juce::Random with a fixed seed. The left channel spans the full range and the right channel is smaller, so mid and side come out clearly different. The selector can be 0, channelMid or channelSide, and the reference uses the same (l + r) * 0.5 and (l - r) * 0.5 forms. Until the first window completes, the expected reading is silence. A final check that more than ten windows completed makes sure the test actually exercises publication rather than passing without checking anything.

The second test is where exact equality fits. I choose special inputs whose window sums are exact in float whatever the grouping. For those, any correct grouping must match the double reference bit for bit, so I use ASSERT_EQ on peekCurrentLinear rather than a dB tolerance. The reference mirrors what the meter publishes: the float square of each sample summed in double, then sqrt of the float sum over the float window length.

There are three kinds of input. The first is a ±0.5 pattern with one NaN at window + 1000. That puts the NaN in the second window, which must read NaN, and the third must read cleanly again. This pins down that the accumulator reset really discards a NaN rather than carrying it forward through some lane of the grouped sum. The second kind is denormal inputs, whose squares underflow to zero, so the window reads silence. The third is samples around 1e-22, whose squares are denormal. Denormal addition is exact, and the whole window sum stays below the normal range, so the order of addition cannot matter. Each kind runs for three windows at block lengths 1, 16, 17, 512 and 4095, and it must end with exactly three windows. The comparison runs only after a block that completed a window, because the published value is defined only then.

One thing still needs a look. If flush-to-zero or denormals-are-zero is in effect while the meter processes but not while the test computes its reference, the denormal-square case would fail. If that happens, the meter is not behaving as the sample-by-sample sum gives, which is what I want the test to catch. I'll confirm how the audio thread's float mode is set before trusting a failure there.

This file needs cmath, limits and string for std::sqrt, std::isnan, quiet_NaN and the SCOPED_TRACE labels. The level meter's peak path is probably grouped in a similar way and deserves matching per-length and special-value tests of its own, but that work belongs to its own test file.